The wall family ("形状の種類": gravity, leaning, cantilever) is carried around as a plain integer in the window inputs, the older-format record and the check reports. Nothing stops it being mixed up with the other small integer codes beside it, such as soil class or bar kind, or being compared with a raw number. I want the family to be its own distinct kind of value everywhere it is stored or compared, so those mix-ups fail to compile. Saved files, exports and the UI must behave exactly as they do now.

Right now `wall_family` on the report and the older-format record, and `family` on `WindowInputs`, are ints. Code assigns them from `kGravity`, `kLeaning` and `kCantilever` and compares them against those constants or bare numbers; the database test even expects `in.family` to equal 2. The input window reads `family_->currentIndex()` through `std::max(..., 0)` and compares it with the same int constants. Since these are plain ints, a soil class or bar index fits the same slot without complaint.

I will make the family a scoped `WallFamily` enum with `Gravity`, `Leaning` and `Cantilever`. I considered only renaming the constants, but that would leave the int type in place, and the mix-ups I want the compiler to catch would still build. The int constants stay for one job: indexing the per-family memory arrays, as in `FamilyMemory()[kGravity]`. Where a raw code is really needed, in the combo box index and the sketch inputs, I will convert it explicitly with `CodeOf`, and the window will read its choice through `SelectedFamily()`. The export side should probably get family names through the enum as well.

Edge cases: an out-of-range family must still be refused on export with "wall family 3 lies outside its list (0 to 2)", so that test builds the bad value with a `static_cast`. Stored codes outside the list still load as held within it, and the test should now expect `WallFamily::Cantilever`. In this window test file I update the check-report expectation, the save/new/open round trip, and the import test, which sets the record to Leaning and then Gravity. The tests should pin the typed comparisons while leaving the memory-array indexing on the int constants.